When the chosen zem file cannot be copied into a working copy because it was moved, renamed or deleted after choosing, or because it is a folder, a pipe or unreadable, the error box still tells the user to free disk space. That is misleading. The box should name the file and say what is actually wrong with it.

Today, when the copy into the working folder fails, openFile picks one of two texts. It uses workingCopyFolderFullText(folder) when the status reports noSpace, and the generic workingCopyErrorText otherwise, both under reference number 426. A source that vanished or cannot be read is therefore reported as a working-copy problem. No message names the user's file. The fix is to declare two more texts in this header. One says the file no longer exists at its path, the other says it cannot be read. Both take the full path and share a new reference number, 425, which I add to the enum next to the others. I am not making one message with a vague cause, because the two cases tell the user to do different things.

The caller has to check the source conditions before noSpace. A source whose folder went and a temporary folder that is really a file can probably raise the same errno, so the status must say which side failed. This likely means adding sourceGone and sourceUnreadable to CopyStatus, which still needs a look. Tests should pin each text and its number. They should also cover a removed file, a removed folder, a folder and a pipe named like a zem, and a locked file when not running as root. A temporary folder that is a file must still get the disk-space text.